When zenfold is handed an input or output stream that is in non-blocking mode, it should still convert everything and exit with status 0. This happens when a parent process or shell shares a descriptor that some other program set non-blocking. Today a run like that probably gives up with a read or write error, or loses part of its output, as soon as no data is ready. The stream should simply be waited on. This must hold for both conversion paths, for input that arrives slowly, and for a slow reader that lets the output pipe fill many times over.

zenfold has two ways of converting. One is a byte-level stream path, convert_stream. The other is a line loop, convert_lines, which is used when the tables cannot be handled byte by byte. On a non-blocking descriptor, read and write return EAGAIN whenever no data is ready or the pipe is full. The read and write code probably treats any failure other than EINTR as final and reports a read or write error. So a slow writer feeding the input, or a slow reader draining the output, makes the run stop early. The fix belongs wherever the input is read and the output is written. On EAGAIN (or EWOULDBLOCK), the code should poll the descriptor for readiness and then retry, rather than fail.

I prefer waiting with poll to clearing O_NONBLOCK on the descriptor with fcntl. That flag lives on the open file description, so it is shared with whoever handed us the stream, and changing it would change their behaviour too. Polling at the point where EAGAIN appears leaves the descriptor exactly as we received it. It also covers both conversion paths, as long as they share the low-level read and write helpers. I need to check that they do, including the path that writes each line as soon as it ends on a terminal, and the final flush.

The test runs each scenario twice. The first run uses a plain table, which allows the byte-level path. The second run uses a zenkaku entry that carries a lone UTF-8 continuation byte, "Ａ\x80", which forces the line loop. In the first scenario, the input pipe is created with O_NONBLOCK, and five lines are written with a pause after each one. The output must be every converted line with CRLF, followed by the trailing "\r\n\r\n" that text mode adds. In the second scenario, the input is a file of about a megabyte and the output pipe is non-blocking. The test reads one byte at a time for a while, then drains the rest, so the pipe fills and blocks many times. It checks that the exit status is 0, that stderr is empty, and that the output is exactly what was expected. A size mismatch is reported as a byte count rather than by dumping a megabyte of text.

SIGPIPE has to be ignored in the test process. If zenfold gives up early, the test's own writes to the input pipe would otherwise kill the test binary instead of letting the test fail. The test also needs csignal. The timeouts are generous so that the slow phases cannot be mistaken for a hang.